The seek benchmark now times nothing real. SetPlayTime only posts the seek and returns at once, while another thread does the work, so the engine's numbers cover no decoding. Each timed seek, and the seek away before it, should count only once the target picture shows in every channel, so that the engine can still be compared with FFmpeg and mpv.

The benchmark times CMulPlay::SetPlayTime on the multi-channel player and on the single-channel one, and its header comment says the call returns with the target's picture shown in every channel. That held while SetPlayTime seeked inline. Now it posts a job to a seek thread and returns. A newer target replaces one that has not started, or stops one in progress at its next picture. So the measured interval shrinks to the cost of posting. Worse, the untimed seek to kAwayMs may still be running, or may get cancelled, when the timed seek begins. Either way the "from another key-frame interval" setup no longer holds.

The fix I have in mind is to call WaitForSeeks after every SetPlayTime: after the away seek, so the start is clean, and after the target seek, before taking MsSince. The test helpers pair the same two calls in SeekAndWait, but that helper sits in the test peer header, so I'll call the two methods directly here. The comment should also say the time ends when the seek thread has made the seek. The FFmpeg and mpv paths stay as they are.